The device timeout defaults in this header have trailing comments aligned to a different column than the rest of the formatted code, and neighbouring sources have long lines that overrun the column limit. Bring the header's formatting in line with the project's formatter output, so a formatting check passes cleanly.

In DeviceTimeouts, the four default members (ListingMs, FileCommandMs, DeviceCommandMs, FormatMs) each carry a trailing comment naming the commands they govern. Those comments sit one space after the longest line, DeviceCommandMs = 1000;, which is probably not what the project's formatter produces; it likely wants two spaces before a trailing comment. That means the formatter flags the struct. The same pass touches the device file command source, where calls such as AskName, AskTypedName and RunStandardExchange run past the column limit and need wrapping, and the PropType ternary is rewrapped.

I am changing whitespace only. Each comment moves one column right and the alignment of the block stays consistent. No values change: 200, 200, 1000 and 1000 remain the defaults. The tests still shorten these timeouts against the simulator, and they are unaffected. I won't align the comments by hand some other way, since the formatter would undo it. The thing to verify is that the formatter reports no changes and the build is unchanged.